When a run ends, the results screen shows only the summary text: totals and, in endurance mode, the per-minute counts. It does not show how the run went over time, and it does not relate the run to the other runs of the session. Players want a view of the run's progress beside the results text. It should appear while the results are shown, hide with them, and keep the session's runs in memory only.

Today AuswertungZeigen builds its text from Label1's caption and, in endurance mode, from the ProMinute counts. It shows the text through Label1, waits for the click, and then resets for the start menu. Zahllbl_Click counts hits in Zaehler and misses in Fehlversuche and fills ProMinuteAt by minute from Startzeit. Nothing records when each hit happened or which number was sought, so no curve can be drawn. I am adding a panel, Kurve, created in createControls next to Label1 and shown and hidden with it. The form also holds a per-run log and a session record, both in memory only. The figures belong in their own results unit and not in more ad-hoc members on the form.

In Zahllbl_Click I read the clock once and use that reading for both the minute bucket and the log, so the two cannot disagree. The time-up hit of the endurance clock empties Modus and is not a player hit, so a hit is logged only while Modus is non-empty. Misses log the sought number. The panel has to get its figures before the results reset them, so LeistungskurveVorbereiten runs in AuswertungZeigen right after the labels are recoloured and before the text is built. Tests should pin down that the time-up hit is not logged, that misses are logged, and that the panel shows only while the results do.